Some writes must replace a file in place without ever following it through a symbolic link. Today the atomic file writer always resolves links and replaces whatever the link points to, so a caller cannot say "refuse if the target is a link". That caller also needs a digest of the document exactly as it goes to disk. At present the only way to get one is to read the file back after writing. Both should be available as options. Existing callers should keep today's link-following behaviour, and a refused link should get its own clear reason in error messages.

Right now `AtomicFile::open` always runs `resolveLinks` on the target. A link therefore ends up replacing the file it points to, or creating that file if the link dangles. After that, `open` checks the final name with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and refuses anything that is not a regular file. I want a per-call choice, defaulted to following, so that no existing caller changes behaviour.

In refusing mode I skip `resolveLinks`. Because the `fstatat` does not follow links, a link target shows up as `S_ISLNK`. I test for that before the `S_ISREG` test so the failure carries its own `Refusal::Link`, with errno set to ELOOP, and is not reported as "not a regular file". The user-facing failure text then needs a matching entry, "a symbolic link, which is not followed here". With following on, the resolved name should probably never be a link, so that check should not fire for current callers. The header says the target is checked again just before the rename, and I still need to see whether that later check also refuses a link in refusing mode. I should also update the header comment.

For the digest, the choice is between reading the committed file back and watching the bytes as `Utf8FileBuf` writes them. Reading back costs a second pass over the file and reads what is on disk at that later moment, not what was written. Bytes reach the file in two places: `flushBytes`, and the large-run path in `putAscii`. I'll route both through one private `put` that shows the bytes to an optional callback and then writes them. Order holds because the large path flushes the pending bytes first. An empty `std::function` costs only a test. `writeText` should pass the callback through.

Tests should cover these cases. Opening a symlink target in refusing mode fails with the link reason and ELOOP, and leaves both the link and its target untouched. A dangling link is refused the same way. Following mode behaves as before. For the callback, the concatenated bytes it sees must equal the committed file byte for byte, including CR LF line ends and a Base64 run large enough to take the direct path, mixed with wide text.